The header comments on the envelope renderer are harder to keep right than they need to be. The class comment repeats the render rate ("about fifteen times a second"), although that rate is set by a constant in the implementation. Other comments are worded awkwardly, such as "divided by 255" for the value `fadeTrail` returns, or leave the device-pixel versus view-unit sizing in `setGeometry` vague. I want the documentation to state the contract plainly: which thread does what, how trails and single-image elements differ, how scale affects size and line thickness, and what `fadeTrail` returns. It should not copy tuning numbers that live elsewhere.

The class comment describes a single pool job that pulls the newest input and output frames "about fifteen times a second". It draws two curves and the area between them, then hands the image to `onImage`. Pass 1 elements go into a trail that fades each frame, and pass 0 elements last one frame. That rate really comes from `framePeriodMs` (66) in the implementation, so the header duplicates a tuning value. If someone changes the period, the header silently goes wrong. I am rewriting the class comment to describe behaviour in terms of runs of the job. Each run reads what the two analysers published since the last run and paints the incoming and outgoing envelopes and the band between them. It passes the result to `onImage`, dims the pass 1 trail on every run, and keeps pass 0 elements for a single image. Before settling on "since the last run" I want to check that `renderStep` really consumes frames that way.

The constructor comment keeps its facts but says them more directly. Nothing is painted until `setGeometry` supplies a size. `onImage` runs on the pool thread under the object's lock and owns the image it gets. For `setGeometry` I am spelling out the scale relation: a view shown at scale s asks for s times its size and gets lines s pixels thick. This matches `lineThickness` being expressed in view units. A new size still discards the trail. `fadeTrail`'s return value becomes "a fraction of 1", which means the same as the largest alpha divided by 255.

This is documentation only, so no behaviour changes and no new test is needed. Nearby comments should get the same treatment. The benchmark's `play` default should not restate the hop arithmetic, and the implementation's constant comments should explain intent rather than repeat the number. The existing tests and the benchmark should still build and run unchanged.